The report advice that says the device kept every fix from the app misleads in one kind of run. Sometimes the app also ran with location services on, the permission undecided and no prompt up, and the only causes that held were location services off or the app suspended without the background mode. In that run the advice blames those two causes, but they do not explain the undecided stretch. In that case no advice should be given. It should still be given when the coarse-fix cause held.

`deviceKeptEveryFixOff` bails out when `fixReadiness.firstPossibleAt` is not null. Otherwise it collects causes through `held`: location services off, the app suspended without the background mode, and coarse fixes or no fine source. It returns the joined causes, or nothing if none held. The trouble is that the first two causes only cover the time services were off or the app was suspended. If the run also had a stretch with services on and the permission "notDetermined", those causes say nothing about why the framework did not ask for permission then. So the advice reads as a full explanation when it is only partial. The coarse-fix cause is different. If the device never handed a fix of 68 m (MAXIMUM_HORIZONTAL_ACCURACY) or better, that explains the undecided stretch too, because the sources would have given nothing fine anyway.

So I keep the coarse result in a local. After the causes are collected, I return `std::nullopt` when coarse did not hold but `held({"notDetermined"})` did. Checking after the `add` calls keeps the existing cause wording unchanged. I also update the doc comment. I still need to confirm that whatever feeds `held` tracks a "notDetermined" key. Tests should cover three cases. With services off plus a notDetermined stretch, the function returns nothing. With coarse fixes plus notDetermined, it still returns the advice. With services off and no notDetermined, the output stays as before.